The datalog decoder addresses gases through its own private slot enum (lgCH4, lgCO2, …). That duplicates the gas channel notion used elsewhere and forces callers such as chart code and column titling to speak the decoder's private vocabulary. Decoder queries should accept the project's shared gas channel type instead, with unchanged decoding results.

Right now the datalog header defines LogGasSlot with CH4, CO2, O2, CO and H2S in the detector's record order, and GasCodeOfSlot maps a slot to a TGas_Type code. LogRecordDecoder keeps FGas as a five-element array indexed by that enum. Its measurement table, currently named GasChannel, holds each slot's byte offset and off-scale limit. So the name GasChannel is already taken by a local struct that would clash with the shared channel type. I'll have the header include model/GasChannel.h, drop LogGasSlot, rename the local table to RawGasField, and index both FGas and that table through GasSlot(channel), sizing them by kGasSlotCount. I won't keep the old enum as an alias, because that would leave two parallel names for the same gases.

GasCodeOfSlot becomes GasCodeOf and switches on channel values. The constructor loops over kGasChannels. The forced tenths scaling for H2S has to go through GasSlot(GasChannel::H2S) instead of a raw enum index. MeasurementValue and AppendGasCell change signature, and the column-title code and the tests move to GasChannel::CH4 and the others. The one thing to check is that GasSlot yields the same order the byte table assumes: CH4, CO2, O2, CO, H2S. Otherwise offsets and limits would silently be paired with the wrong gas. The existing chart-value test should still pin the values: CH4 at 1.25, CO over limit at 12000, H2S at 3.5, O2 at 20.9, and an unknown CO2.